Tests that drive the real program need the fake debugger to listen on the product's fixed port, but today it always takes a port the system picks. That port may already be in use on a test machine. In that case the test should be able to notice and skip, rather than fail or hang.

Today the FakeDebugger constructor opens a socket and binds it through BindLoopback to a port the system chooses. If binding or listen fails, it records a failure with "fake debugger cannot listen". It always starts the Run thread, and the destructor always joins it. I will add an optional port argument that defaults to 0, so existing callers keep the system-chosen behaviour, and pass it through to BindLoopback, which needs a port parameter. Before binding I set SO_REUSEADDR, so that a fixed port still lingering from an earlier test can be bound again.

When a specific port is busy, that is an environment problem, not a test failure. So I only call ADD_FAILURE when port 0 was requested. I leave port_ at 0 and expose IsListening so the caller can skip. Without a listener there should be no Run thread, and the destructor must check joinable before joining. I give RefusingPort the same IsListening accessor for symmetry. Whether its constructor also needs a port argument still needs a look. Tests should pin down three things. Default construction still listens. Asking for an occupied port yields IsListening false with no recorded failure. Destroying such an instance is clean.